Across the end-to-end tests, every check of what the service printed to the console is written out twice by hand. First the test waits for the expected text to appear at the end of the console, then it requires the whole console since the banner to equal that text. The same pair of lines is repeated in the file service tests and in the find tests. Readers have to recognise the idiom each time, and a new test could easily include only half of it. I want one shared check in the e2e test support that every such test uses.

In the file service tests, each console check is two lines. One is EXPECT_TRUE on console_wait_tail(s, expected), which blocks until the console since the banner ends with the expected text. The other is EXPECT_EQ comparing console_since_banner(s) to expected, which rules out extra or missing output earlier in the console. These come in a fixed order: wait for the tail, then compare the whole text. The pair appears in the tests for unknown codes, drive-letter paths, trace formats, handles that name no stream, and overlong strings cut at 79, where it occurs twice. The find test repeats it too. There is no reason for it to be repeated except that no helper exists.

I will add expect_console(Served&, const std::string&) in the e2e namespace, next to console_wait_tail and console_since_banner. Its comment will describe the contract: wait for expected to end the console, then require the console to be exactly expected. Inside, it keeps both as EXPECT and not ASSERT, matching how the tests behave now. A failure gets reported and the test carries on to the host_fgetc and host_fclose checks and to finish(s). A return value or ASSERT-based aborting would change how failures play out, so I will leave that alone.

One drawback is that gtest failure locations will now point into the helper and not the calling line. I can accept that, or wrap the call in SCOPED_TRACE later if it becomes annoying. Every call site passes the same s and the same accumulated expected string as before. The trace test builds expected conditionally ("end" with or without the trace prefix) before the call, and that works unchanged. While in this area, I am also moving the local_time helper, which two test files each defined, into a shared local_time header.

No new test is needed, because the existing tests are the coverage. They should still pass, and they should still fail in both cases the old pair caught. One is when the tail never shows up. The other is when stray output comes before it.